The view controllers repeat the same boilerplate whenever they hand themselves to a table view, or to other objects that hold a pointer back to them. They cast a locked weak pointer back to the concrete controller type. They also write out "if there is a navigation controller, push this screen, animated" at every call site. The coupon screen should read like the other cleaned-up screens, with the same behaviour, so these screens stay consistent and easier to maintain.

In CouponViewController::viewDidLoad I currently lock weakOf(*this) and static_pointer_cast it to CouponViewController. The same self is then passed both to notify::observe and to setTableDelegate. The data source already takes weakOf(*this) directly, so the delegate can take it the same way. That also stops a strong shared_ptr from being the thing I pass around for the delegate. weakOf(*this) probably already yields the concrete type, so the cast is redundant. notify::observe still gets a locked pointer, which I keep as plain weakOf(*this).lock(). Its callback takes CouponViewController&, so I still need to check that the lock's type matches what observe expects.

scanBtnAction and useRule each check navigationController() before pushing, animated. The other controllers being tidied the same way use a push helper. I do the same here, on the understanding that push keeps the animated, nil-safe behaviour. I still need to confirm that in the helper. A test should pin down that tapping scan or the rule link still pushes QrCodeViewController (with qrCodeEnteType set) or RuleViewController. It should also check that table delegate callbacks still reach the controller.